The rules for how long a well-formed UTF-8 sequence is exist twice. The codec that measures characters in raw byte strings has one copy, and the code that steps the cursor through a text buffer has another. Today they agree: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences each count as single bytes. But any fix to one copy can silently miss the other, and then cursor movement and decoding would split the same text differently. I want one definition of these rules that both places use, with no change in behaviour.

The codec class has a private static `utf8Length` that works on a `std::string_view`. It reads the lead byte, picks a length of 2, 3 or 4 and a permitted range for the second byte: E0 raises the floor to A0, ED lowers the ceiling to 9F, F0 raises the floor to 90 and F4 lowers the ceiling to 8F. It returns 1 if the sequence runs past the end or any later byte is not a continuation byte. The character-stepping code has its own `utf8Length` over a `TextBuffer`, reading through `byteAt` and `byteCount`. It carries the same table and the same comments, line for line. Nothing but care keeps the two copies in step.

I'll move the logic into one free function declared in the characters header. It takes a `std::string_view` and an offset, and the codec's `length` calls it in place of its private helper. The other direction, exposing the codec's helper to the character code, would make the lower-level text routines depend on the codec and its code-page machinery. Having the codec include the characters header is the cleaner dependency, though I still need to check that this include creates no cycle. The `TextBuffer` does not obviously give me a contiguous view, and its storage is probably not one span. So the buffer-side `utf8Length` copies at most four bytes into a small stack array, the longest a sequence can be, and hands that slice to the shared function at offset 0. That keeps the buffer's layout out of the shared code.

The edge that matters is the end of the buffer. The copied slice holds `min(4, byteCount - at)` bytes, so a sequence cut off by the buffer's end is cut off by the slice's end at the same point. The `at + length > bytes.size()` check then returns 1, just as the old `byteCount` check did. Callers must still pass an `at` below `byteCount`, as they had to before when `byteAt(at)` was read unconditionally. The shared function reuses the file-local `isContinuation`, so it has to be defined in the same file as that helper, or move it. The header comment now lives with the declaration, and the buffer-side comment shrinks to say it only gathers bytes.

Tests should run the same inputs through both the codec and cursor stepping and check that they agree. Useful inputs are E0 80 80 and F0 80 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, and C0 and F5 as lead bytes outside the ranges. A valid two-, three- and four-byte sequence should also be covered, each once in the middle of the text and once cut short by the end of the buffer.